When two programs write call traces into the same folder, such as a gateway and the phone it calls started in the same second, their first traces get the same name. They write into one file, or a finished trace gets replaced. Each trace should keep its own file, and a finished trace should never be overwritten.

Today TraceFile::open sets path_ to dir/name and partPath_ to the same name plus ".part". It opens the .part with truncation, so a second program that picks the same name truncates the first one's file in progress. finish() then uses std::filesystem::rename, which replaces any trace already at the final name. The names clash because both programs derive them from the same second. I can't coordinate the programs, so each trace has to claim a free name itself. It tries NAME, then NAME-2, NAME-3 and so on, with the number placed before the extension. The .part is created exclusively, and a name that already has a finished trace is skipped. The tries stop at a limit, with a clear error once it is reached.

The name that was free at open can be taken by the time finish runs. So finish needs a rename that does not replace, and that moves on to the next free name when it fails. That is why the class now keeps dir_ and name_, and path() should be documented as the name the trace has once finished. The tests should pin down three things: two traces open at once get files of their own, a later third trace takes -3, and a trace that finishes after someone else took its name ends up at -2 while the other file stays untouched.